Table animations work out which log entries are new by diffing the old and new room logs themselves. The session already finds each applied room's new entries against the room before it. The table's motion should use that same finding, so animations agree with what the session saw.

Right now TableMotion::roomChanged builds a RoomDifference out of the old room, the new room, myId, the spectating and dice flags, and the payment store. The planner then computes new entries by diffing the old log against the new one. The session works out the new log entries itself as each room is applied, and GamePanelConfig is going to carry that result as logDifference. Finding the entries twice risks disagreement, so I'll pass a const RoomLogDifference* through roomChanged into RoomDifference. The panel passes m_config.logDifference.get(). The planner calls newLogEntries with both rooms and the pointer.

The pointer can be null, and the rooms it was found between may not be the old and new rooms the table is planning for. That can happen when the panel skips rooms. In either case the planner falls back to finding the entries itself. A plain pointer fits, because roomChanged plans synchronously and the config owns the shared object. The queue test should check that every applied room carries its own difference with the right older and newer rooms and entries.